Quenlix takes the hosts file's folder from the "windir" variable. Any program the user runs can set that variable to anything, including text that cmd reads as extra commands. So which file the program creates and grants access to, and what the cacls grant runs, depend on a value the program does not control. The hosts file should always be the running Windows' own file, whatever "windir" says. The end-to-end tests should prove it by starting the real program with such values. Planted-program checks should also cover a folder whose name contains &, % and ^.

Today the planted-cacls tests start a copy of Quenlix.exe from a folder named with Chinese and a space, and `RunningProgram` passes the parent's environment through unchanged. Nothing in these tests sets "windir", so they never exercise the path the program builds from it. On the product side, `Win32Platform::Environment` feeds `HostsPath`. The grant argument is probably built from a fixed spelling of the path. With a "windir" holding `&` or a stray quote, the cmd line behind the grant could end up running whatever follows. That is the behaviour to rule out, end to end.

The product now takes the folder from `SystemWindowsDirectory`, and `Environment` goes away. Here I want the running program to face a hostile "windir". `RunningProgram` gets a third argument and builds its own Unicode environment block. I walk `GetEnvironmentStringsW` and drop any entry matching "windir=" case-insensitively, since Windows spells it either way. Then I append the chosen value and pass the block with `CREATE_UNICODE_ENVIRONMENT`. Every entry ends in a null. The final extra null comes from the wstring's own terminator, which gives the double null `CreateProcessW` expects. I could set the variable in the test process and inherit it, but the block keeps the change scoped to the child.

I use two values. One breaks out of a path left unquoted (`&echo ... &rem`). The other closes a quote and opens a new one after an echo. Each writes a marker file at the root of C:. The Command13 test pairs the first with starting in the program's own folder and the second with the other folder. It now also checks that the created hosts file is the system's own, 836 bytes long, and that neither marker exists. The failing-cacls test runs with the quote-breaking value too and checks the markers at the end. A leftover marker from an earlier run would fail these checks, which is acceptable because it points at a real run.

The planted folder's name also becomes harder: it gains `&`, `%` and `^`. That is where cmd parsing of the program's own folder matters. This breaks the batch plant. It wrote its marker as `%~f0.ran`, and under Wine's cmd that gets expanded a second time, so a `%` in the folder name sends the marker elsewhere. The plant then looks as if it never ran. Instead, the test writes the marker's full path into the batch line literally, with `%` doubled. It is encoded in the OEM code page, because cmd reads batch files in the console's code page and the folder name has Chinese in it. Converting through `WideCharToMultiByte` with `CP_OEMCP` into a buffer of twice the length and trimming to the returned size is enough here.

The test where cmd is started inside each folder must still see all six plants run. If that count comes out wrong now, I want to know which ones ran, so the assertion prints the list of names. Without that, a wrong count gives no hint whether a marker landed somewhere unexpected or never got written.

Elsewhere, the unit tests that read "windir" through the fake platform switch to the fake's system directory. The Explorer and Notepad commands should also be pinned to the running system's path. The real-system test loops over empty, relocated and both hostile values and expects the same path each time. The include reorder here is cosmetic.